When Sorvel is quit through "Salir de Sorvel" (Ctrl+Q), the tray's "Salir", a logout, `kill` or Ctrl+C, the quit is not clean. Tools it started, such as a check waiting for good on a FIFO or on nothing, can go on running or hold the quit until their own limit. A system signal ends the process outright and leaves its tools behind. Any quit should leave the machine within seconds with none of its tools still running. History records whose save failed and are held in memory should get one last try to be written.

Today `closeDown` creates the `kit::ToolRunner::Closing` only after the event loop has returned, hides the windows and the tray, then waits for the tools. So until that point nothing stops tools from starting or makes running ones stop. Code that still runs before the loop returns, such as a wait in the self-test, sits on a tool until that tool's limit. `mainWindowClosed` only calls `QCoreApplication::quit()`. Signals do not go through the application at all. I want closing to begin when the user quits, not when the loop ends. I add a `beginClosing` that creates the `Closing` only if none exists, because several paths can reach it: the quit action's `triggered`, `mainWindowClosed` after it asks the loop to quit, and `closeDown` itself. A public `quit()` triggers the main window's quit action, so a signal handler in main takes the same path as Ctrl+Q rather than a separate one.

`closeDown` also calls `model_->container().save()` before waiting, so history held in memory after a failed save gets its last try. The header comments need updating to match. main has to wire the signal quit requests to `app.quit()`.

A test should run the app offscreen on its self-test with a "mokutil" stub that blocks on a FIFO or on `sleep`. It should send SIGTERM, SIGHUP and SIGINT and check that the process and every descendant are gone well under the tool limit. It also needs a case where SIGKILL is refused, to check that a tool the app cannot signal does not hold the quit.